There is no one-line summary of a work area that says which area is selected, its alias, current record out of the record count, the active order, and its file. Tooling that lists open work areas, such as error or status displays, needs this uniform per-area line.

Right now this file only sets up and tears down the shared work areas through work_areas() and close_work_areas(). Nothing here can describe a single area. I want a helper that takes an area number and returns an empty string when that area doesn't exist or isn't in use. Otherwise it returns a line beginning with an arrow marker if the area is the selected one, or blanks if not. Then comes the area number, left-padded to width 3, and a state string of alias, recno/reccount and the order number in brackets, padded out to 25. The file name comes last.

For the file I prefer ERRRETFILE(area) from dbfopen.h. I fall back to the table's path() only when that comes back empty, which probably keeps the name the user opened with rather than the resolved path. Padding goes through xb::padl and xb::padr, so I need the strfun header, and the table header for path(). The error-description helpers elsewhere are being removed alongside this, and their callers still need checking. Tests should pin down the empty result for unused or missing areas, the marker that differs between selected and unselected areas, the column widths, and the path fallback.